On the jgylj pay form, the amount boxes accept any typed text. Command1 then computes the institution pay from whatever is there, so a mistyped figure silently becomes a wrong result. Typed amounts should be checked first. When one is not a valid amount, the user should be told which field is wrong, under a "提示" title, and nothing should be computed. The other calculator dialogs should get the same behaviour.

Right now the constructor builds one QLineEdit per item through box(), sets its width, and registers it in m_boxes. ZFJE is made display-only, and every other box goes into the tab order. Command1_Click reads the eleven pay items and computes calculators::InstitutionPay with no check on the text. The lljsq, yljjsq and jstz dialogs are getting the same treatment through the shared number_box helpers. To stay consistent, I tag each box with amountBox, using the item's caption so the warning can name the field. I also collect the editable ones into a new m_entries member, which the header has to declare. At the top of Command1_Click, typedAmountsOk runs over m_entries with title "提示" and Refused::NotComputed, and the click returns early if it fails.

ZFJE is left out of m_entries because it is display-only and filled by the computation, so it should not block anything. Its caption is still attached for consistency. Checking the whole list in entry order means the first bad box in row order is the one reported. A test should type an invalid amount into one item and confirm that no result is written. It should also confirm that valid and probably empty entries still compute as before.